The reply time-out is a single value stored on the shared link, so one caller's setting changes how long every other user of that link waits. For example, a commit's longer wait leaks into polling. Each caller should wait with its own time-out, and setting it in one place should not affect any other.

Today UnitPoller::Connect writes m_Timings.replyTimeoutMs straight into m_Link.m_ReplyTimeoutMs before it opens its UnitClient. The PollWorker that is created afterwards then uses the same link and inherits whatever value happens to be stored there. The CLI and record paths do the same thing. Anything else that touches m_ReplyTimeoutMs, such as a commit that waits longer, changes the time-out for every client on the link. The tests had to check that the value went back to 250 afterwards, which shows how fragile this is.

I'm moving the time-out onto the client. In this file the handshake client gets SetReplyTimeoutMs(m_Timings.replyTimeoutMs). Because the worker builds its own UnitClient, I also copy replyTimeoutMs into the monitor::PollTimings I pass to PollWorker, and the worker sets it on its client. A test should create two clients on one link and check two things: a long time-out set on one leaves the other at kDefaultReplyTimeoutMs, and a late reply fails only for the client with the shorter time-out. How a zero or negative time-out is treated probably depends on SetReplyTimeoutMs, and that needs a look.